Two GUI test files each carry their own identical copy of the helper that opens the real Snapshot window on a picture and runs steps once it has painted. Keep one shared version, usable from any test, that also cleans up after the window closes.

Today each of two test files defines its own RunInSnapshotWindow in an anonymous namespace. Both copies register a WhenShown<TfrmSnapshot> callback that waits until ScrollBox1's PaintCount is above zero, records that it ran, and calls the steps. They then call ShowSnapshotWindow and expect the flag to be set. Neither copy processes events after the window returns. The self-deleting watcher only goes away once the events that follow the window closing are handled, so a later test can start with a stray watcher still queued.

I am moving the single definition into the shared test support source, beside WhenDialogShown and Click. I add a trailing ProcessEvents() with a comment that explains why it is there. The support header needs a forward declaration of pagrovix::TfrmSnapshot and the declaration, and its comment should say the window is closed afterwards. The source now includes gtest, PictureView.h and SnapshotForm.h for the ASSERT/EXPECT macros, PaintCount and ShowSnapshotWindow. I delete both local copies.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the helper, so if painting never happens, ran stays false and EXPECT_TRUE reports it. The existing tests that use the helper cover the path where painting happens. Running them one after another checks that no watcher is left over between them.